The SQL for inserting a row into TrackRepo, and for albumsRepo, is written out inline inside the repository stager. Other code that writes these tables, including the lookup results that update staged tracks, has to repeat the column list and value order. When those copies drift apart, rows get misaligned. One shared definition is wanted.

Right now stageRows writes the TrackRepo insert as a literal with 21 columns and builds a matching QVariantList inline. VideoImage gets the cover for videos and an empty string otherwise. The albumsRepo insert is also a literal. The header says every writer of TrackRepo and albumsRepo should write rows the same way, and lookup results update staged tracks too. Any other writer would have to copy that column order by hand, which is exactly how a swapped pair like genre and IsPodcast slips in unnoticed. I'll expose the column list, a builder for the values given a record, artist id, album id and video image, and the two insert strings.

The caller still decides VideoImage, so stageRows passes the cover only when record.isVideo. Beyond that it needs no logic change. The insert text is probably best generated from trackColumns so it can't disagree with the list. The values builder keeps the textValue and trimmed-trackname handling. A test should check that trackValues has as many entries as trackColumns, in the same order, and that it round-trips a staged track. Other writers probably still need to be switched over to these helpers.